Translation files can ship with gaps today and the build never notices. A German file can leave a message out, leave one marked unfinished, drop a "%1" place marker so the number never shows, or keep messages the sources no longer have. The build should stop whenever a translation file falls behind the extracted source messages, and it should name the message and the reason so a translator knows what to fix. A test should prove that a complete file passes and that each of these four faults fails with a clear message.

As things stand, a .ts file goes into the build without any check against the messages taken from the sources. A missing translation, an empty one marked type="unfinished", or one that lost its place marker would probably just fall back to English or show broken text at run time. Nothing stops it earlier. I want a check step in the build, a small Python script run over each language file. It compares the file against a sources .ts produced by extraction and writes a stamp file on success, so the build can use it as an output and rerun it only when inputs change.

I'm using a separate script run by python3, not C++ inside the app, because this is a build-time rule and has no place in the program itself. It takes --sources, --stamp and the translation files, and on failure it exits with status 1 and reports on stderr. The messages need to be plain enough that a test can match on them. A missing message reports the source text quoted followed by "missing". An unfinished one reports the text followed by "unfinished". Differing place markers report "place markers differ", which means comparing the set of %N markers in source and translation. Stale entries report "no longer in the sources". The obsolete case matters because lupdate keeps old messages around, and a file with dead strings is out of date too.

There are edge cases. An unfinished message with text filled in still counts as unfinished, since the translator has not confirmed it. The comparison should work per context, so the same source text in different contexts stays apart. I still need to check how the build passes the source directory and hooks the stamp into the translation targets.

The test builds a tiny sources file under the dictDlg context with two messages, one containing %1. It then runs five cases against the script: complete, one missing, one unfinished, a lost place marker, and an extra obsolete entry. Each case checks both the exit status and a piece of the stderr text. It needs python3, so it declares that requirement and skips when python3 is absent.